The text codec benchmark measures only bulk Shift JIS, ISO-2022-JP and Base64 conversion over the edict dictionary. It does nothing to show how header decoding behaves on a long value made of many encoded words. Header word decoding now scans more than ISO-2022-JP words, and it should stay linear in the length of the value. I want the benchmark to also report decoding speed for very long header values, both Q-encoded ISO-2022-JP words and B-encoded UTF-8 words. Each should sit next to a common reference decoder, so a slowdown with word count shows up.

Today the benchmark reports MB per CPU second for bulk conversions, using the `Rate`, `Row`, `Shell` and `WriteAll` helpers, and it stops early when the edict file is missing. Header word decoding is being reworked. A scanner now finds encoded words of any charset left to right and remembers the next "?=" and the next line end, so a value full of words, or full of broken ones, is read in one pass. That claim should be measured. A quadratic scanner would look fine on a short subject and fail on a hostile or very long one.

I will build two values of 100 000 words each. One is a Q word in ISO-2022-JP that carries escape sequences. The other is a short UTF-8 B word. I time `DecodeHeaderToSjis` on each. As the reference I use Python's `email.header.decode_header`, run as a program on a file written into a temporary directory from `mkdtemp`. This matches how the other peers are timed, as separate programs, with the shell's cost counted on their side. If python3 or `email.header` cannot be imported, I still print our figure and give the peer a rate of 0 rather than failing.

These rows run before the edict check, so they appear even on a machine without the dictionary. The temporary directory is removed afterwards. The header comment needs a line describing the new rows. Timing is not a test. For the decoder itself, a test should check that many adjacent words decode correctly. It should also check that an unclosed ISO-2022-JP Q word runs to the line end, and that an unclosed word in another charset is left as text rather than making the scan quadratic.